The simulator can replay moves, find the fewest turns for a level and check whole modules, but it gives no sense of how hard a level is. I want a `stats LEVEL` command that prints one JSON line. It should give the number of shortest solutions, how likely random play is to finish within a reasonable number of turns, and what share of reachable boards are dead ends. Users need `--tries` and `--seed` so runs can be repeated. The usual limits and Ctrl-C should behave as they do for `solve`, and bad input should fail with clear messages.

Today this test file covers `play`, `solve` and `check`. It feeds them bad arguments and expects exit status 1 with a specific message. It runs `solve` on Sim/Yard, sends SIGINT after 300 ms, and expects exit 130 with one "interrupted" line. It also confirms that level files load under their bare name. A `stats` command, backed by an `Explore` search and a random-play routine, needs the same coverage. The point of the figures is to judge difficulty, so a wrong count would quietly mislead level designers.

For bad input I add cases to the existing table. They cover: a missing LEVEL, an unknown level, `--tries 0` (which gets its own "at least one try" message), a non-numeric `--tries`, a negative seed, and a seed too large for 64 bits. The parser uses strtoull, which accepts a leading minus sign, so the extra digits-only check is what rejects "-4". I also check that `solve` still rejects `--tries` as an unknown option, so the new options stay limited to `stats`. For Ctrl-C, I turn the existing block into a loop over "solve" and "stats" rather than copying it. Most assertions carry the command name so a failure shows which one broke.

I check the figures against counts I can work out by hand on the tiny Sim levels, not against whatever the tool prints today. On Over The Well, only Right then Down wins, and half of the four reachable boards are failures. On Two Ways, two sequences reach the same board before the final Down, and 4 of 12 boards are dead ends. Sealed has eight boards, every one a dead end, with no par and no solution, so random play has nothing to aim for: "random" and "random_turns" are null and tries is 0. With `--max-turns 2`, only the failed board is known to be lost, so dead_ends is a lower bound and dead_ends_complete is false. The par still sets random_turns to 7. The Faults levels cover two edge cases: a start that has already failed (depth 0, reachable 1), and a board that never settles (dead_ends null, reachable 0). I skip "seconds" because it varies between runs.

Random play is statistical, so an exact match against the odds would either be fragile or tie the test to one generator. Instead I work out the true chances (7/64 for Over The Well, about 0.0503 for Two Ways) and allow three standard deviations over a thousand tries. Reproducibility gets its own exact check: the same seed must give an identical line apart from seconds. Different seeds should change the "random" figure. I need a small `Number` helper that pulls a value out of the JSON line, and `<cmath>` for sqrt.

The random-play routine should simulate each move from each board only once, however many tries visit that board. Otherwise a thousand tries would replay the same frames again and again. I call `PlayRandomly` directly in a SimSession on Over The Well. I expect 1000 tries, no interruption, and exactly 8 simulations: two boards in play times four moves. I also expect the same completion count when it is called again with the same seed, and zero completions when only one turn is allowed, since no single move gets in.

Outside this file, the parser and usage text need the new command and options. The solver header needs `Explore`, `StopStillClocks` and a way to take back a pending stop request, and a random-play header has to exist. The test includes that header. Whether the Sim level fixtures already hold Over The Well, Two Ways and Sealed in exactly the layouts these counts assume still needs a look.